The ADIF reader has gaps that these tests should pin down. A file that never closes a record gets slower and slower as it is read, because the cost grows with the square of its size. NUL and other control bytes in a field go straight into the stored texts. Whether the trailing text of a file counts as an unclosed record also needs a clear rule. The wanted behaviour: reading stays linear in the file's size, tags split across lines are still found, control characters never reach a record, and Windows-1252 letters keep their accents when upper-cased.

Today `ReadAdifRecord` adds each trimmed, upper-cased line to `carry_`. It then searches for "<EOH>" and "<EOR>" from `start_` every time. If a file never closes a record, `start_` does not move, so every new line searches the whole carry again, and the total work grows with the square of the file. `unclosedRecord` has the same shape. For every "<" it searches forward for the next ">" and the next ":", so a tail full of "<" with no ">" is quadratic too. Control bytes are copied through unchanged, so a NUL or ESC inside a NAME can end up in the stored text.

To fix the searches, I keep a resume position for each tag, `eorFrom_` and `eohFrom_`. A failed search leaves its position at the end of the carry less one tag length plus one. That way a tag split across two lines, such as "<EO" then "R>", is still found. When `carry_` drops its consumed prefix, both positions are lowered by the same amount, floored at zero. `reset` clears them. I could instead drop everything already scanned, but the carry has to keep the text from `start_` on, because that is the record body. Remembering an offset costs nothing and leaves the slicing logic alone. For `unclosedRecord` I keep the rule: a "<", then a ":" with no ">" between them, then a ">". I check it in one pass instead of restarting at every "<".

For control characters, each byte below 0x20, and 0x7f, becomes a blank once the line is in the carry, and only in the part just added. Replacing rather than deleting matters. The declared field lengths count bytes, so removing bytes would shift every field that follows. After the blanks are cut with the field, trimming probably removes them at the ends of stored texts. Blanks inside a field stay, which is why "J\x01RG\x1b\0N" should become "J RG  N".

The tests have to pin down the edge cases. For the split tag, I cut a header plus two records at every byte position and expect two records with the right call each time. That covers a cut inside "<EOH>" and inside "<EOR>" as well as everywhere else. I also run 3000 lines with no "<EOR>", then "<EO" on one line and "R>" plus a full record on the next. The result should be one record flagged as an error, followed by one good record. This checks the offsets stay correct as the carry grows long.

For `unclosedRecord`, I build a table of tails: "<EOF>", plain notes, a real field, "<A:<B>", "<X<Y:Z>", "<A>B:C>", "<A:", tags that lost their ">", and "::<>::<EOF><B:>". Each tail should give an empty result or exactly the tail text. These cases hold under the old rule as well, so they guard the one-pass rewrite against changing its meaning.

The upper-case test checks that "Jürgen" and accented QTH letters become their Windows-1252 capitals. I still need to confirm that `UpperText` really does this, because the records use that code page. The test only pins the result down. Elsewhere, linearity also needs a benchmark next to the existing ADIF ones. It should feed 5,000 and 40,000 lines, half of them with tags that lost their ">", and compare the time per line. The target ratio is below 2, where linear reading gives about 1 and quadratic reading about 8.